Several source files each define their own file-local helpers under the same generic names: a `Registry` struct with a `registry()` accessor, and an `instanceMutex` with an `instanceSlot()`. When these files end up compiled together, for example in a combined or unity-style build, the definitions probably clash and the build breaks. Each file's internal names should be distinct so the files build together, with runtime behaviour unchanged.

In the class-registry file, an unnamed-namespace struct called `Registry` holds a mutex, a map from name to `shared_ptr<const Class::Entry>`, and a `hidden` set. A `registry()` accessor hands out a leaked instance so late look-ups during exit still work. The observer code uses exactly the same pair of names for its own table. The relay manager and sender files both use `instanceMutex` and `instanceSlot()`. Unnamed namespaces only keep names apart across separate translation units. If two of these files are merged into one unit and share an enclosing namespace, the names probably collide.

I'll give each helper a name that says what it holds. Here that means a class table with a matching accessor, and all three `NSClassRegistry` functions switched over to it. I could instead wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is smaller and makes the names say more. Nothing else changes: the locking, the never-destroyed allocation, the hidden check in `lookup`, and the public `NSClassRegistry` API all stay as they are. The test to pin down is that the files compile together. The existing behaviour of add, lookup and `hideClassForTesting` should still pass unchanged.